Some string concatenations in the service settings reading and check code are wrapped at odd points. For example, the unknown-protocol message breaks across three lines when it would fit on fewer. This makes the code harder to read and out of step with the project's formatting. Rewrap these expressions consistently without changing any message text or behavior.

In ReadServiceSettings, the problem pushed for an unknown protocol is built from several pieces: the word "protocolo", the number from std::to_string(settings.protocol), the text " desconhecido, use 0 ou 1 ", and SettingOrigin for the vendor path and protocol key. The break comes after the number, and then again before the origin. Nearby statements put more on each line, so this one stands out as misformatted. The same kind of uneven wrapping appears in the check code: the terminal summary in CheckTerminalSettings, the empty CONFIGURA message in CheckDatabase, and the std::async call in CheckTerminals. These are probably the result of a formatter's column limit being applied inconsistently.

I am only joining and re-splitting operands of the existing + chains and argument lists. Nothing is reordered, and no literal changes, including the trailing space inside " desconhecido, use 0 ou 1 ". The resulting strings must stay byte-for-byte identical, so any existing tests that compare report or problem messages should pass unchanged. No new test is needed beyond confirming that the code still builds.